The test helper that checks boundary depths always accepts exactly one row of error and takes an optional shift of the truth. A new flattened-volume test needs a looser tolerance, half a row more, against unshifted truth. The helper should take the tolerance as a parameter, keeping one row as the default.

Today the helper withinOneRow counts, for boundary k, the share of A-scans across all frames where the found curve depth lies within 1.0 of the truth plus an optional shift. The shift parameter is never passed by the existing segmentation test, and the 1.0 is hard-coded. I am adding a test that flattens a volume by rolling each A-scan by a whole-row offset. Because those offsets move neighbouring A-scans up to half a row apart and the model's lateral smoothing does not follow that, it needs 1.5 rows of slack. Its curves should come back in the unflattened rows, so the truth needs no shift.

So I replace the shift with a tolerance, defaulting to 1.0, and rename the helper to withinRows, since "one row" is no longer accurate. The declaration in the header and the definition change together. The existing call keeps the default and so still requires 0.99 within one row. The comparison stays inclusive (<=).